Several source files do not follow the project's automatic formatting style. Some have hand-aligned macros and trailing comments, some have manually wrapped calls, and one has an unlabelled namespace close. The whole tree should match what the formatter produces, so that formatting checks pass and later changes carry no whitespace noise.

The fuzz harness's round-trip check on the first NetBkpSet compares szName, szServerPass, serverType and lastBkpStatus in one Check call. It is wrapped so that the first line carries both strcmp calls. The other files show the same kind of drift. Macros in the backup and DDNS headers are padded into columns, struct field comments are aligned by hand, initializer tables pack several entries per line, argument lists to syslog, printf and format_shadow break at widths the formatter would not choose, and a namespace closes with a bare brace.

I am changing layout only. The harness keeps the same four comparisons in the same order, joined by &&, and only the line breaks move. I won't touch any logic or add any checks. The test is to rerun the formatter over the tree and confirm it reports no further changes. The fuzzer and the existing tests should build and behave exactly as before.